The stderr notice about dropped agent events hard-codes its limits as "64 KiB", "64 events" and "256 KiB" per second. If the actual limits change, the log message will misreport them. The message should always state the limits that are really enforced.

Today report_dropped_events writes one fixed string whenever n is above zero: a count, then "over 64 KiB, or over 64 events or 256 KiB in a second". The limits that are actually enforced probably live in constants, since kEventMaxBytes, kEventsPerSecond and kEventBytesPerSecond exist for forward_event and EventForwardLimit. Nothing ties the literal text to those values, so changing a limit silently leaves the log wrong. I'll build the message from the constants. The byte limits get shifted right by 10 to express them in KiB.

One edge case is that the shift truncates, so a limit that isn't a multiple of 1024 would be understated. That is acceptable for a log line, but worth checking that the current values are exact KiB multiples, which the old text suggests they are. The message still carries only a count and never event content. A test should check that, with the current constants, the text matches the old wording exactly, and that nothing is written when n is zero.